The test helper that runs vexa_can_peer in its own process passes the program's standard error straight through to the test's own. A test can't see what the peer's bus noted. That rules out tests of a hostile host writing bad lines to a node, which need to check that the node noted the bad input and kept running. The test should keep the peer's standard error and be able to wait for a given note.

Today TCanPeerProgram starts the process with QProcess::ForwardedErrorChannel. Whatever the peer writes to stderr, including its bus's notes, goes to the test runner's console and is lost to the test. Standard output already carries "ready" and the frame lines, and the helper parses those through pending_. I want stderr kept apart from that, so I'll switch to SeparateChannels. MergedChannels would mix notes into the frame lines and break the parsing. The header comment should say that stderr is kept for the test.

Reading stderr needs care. readAllStandardError only returns what has already arrived. So I'll gather it into an errors_ buffer that grows over the life of the process, rather than handing back only fresh chunks. That way a note that arrives early is still found later. ErrorOutput() does a zero-timeout waitForReadyRead to pick up pending data, then appends. AwaitErrorOutput(text, ms) polls until the gathered text contains the note or the time runs out, waiting in 20 ms steps, with a default of 3000 ms. A note could be split across reads, but matching against the whole buffer handles that. The new hostile-host writes (HostileHostWrites) will probably be the first users. A test should send each one, wait for the node's note on stderr, and then check with Running() that the program is still alive.